When a link in the sequence view has only one point, it is drawn as a single pixel, which is practically invisible and very hard to click. Such one-point links should show as a small filled dot, so users can see and select them like any other link.

In VueSequences::DessinerListe each sequence's points are converted to pixels, and when the line has exactly one point the code calls p.drawPoint on it. With the pen in use that gives one pixel, or close to it, so the link is effectively invisible and a poor click target. Lines with two or more points go through drawPolyline and are unaffected. I'll draw a filled circle of fixed pixel radius instead, using the pen's color as the brush so the dot matches the line color in both selected and unselected states.

Widening the pen just for this case is another option, but an ellipse gives a round, predictable size regardless of pen settings. The brush must go back to Qt::NoBrush afterwards so later polylines and shapes are not filled. I'll keep the radius as a named constant next to Unite, since hit-testing code probably needs the same tolerance and still needs a look. A test should check that a one-point link renders pixels around its position and that the painter brush is empty afterwards.